There is no way to open the "Import 1 File to a Schema" wizard from the application. Only the existing import wizard can be launched, optionally with a file preselected. Users need an entry point for the schema wizard that works the same way, so that a file passed in is already filled in as the source.

Right now this file offers RunWizard, which builds the existing import wizard, opens a session or the first source file when given one, and runs it. It also offers ShowCreateTable. Nothing here reaches the schema import wizard, so callers have no entry point for it. I want a sibling function, RunSchemaWizard, that takes the parent widget and the file list. It builds a TSchemaImportWizard on the stack, opens the first file if there is one, and runs it. That needs the wizard/schema/SchemaWizard.h include.

Session files and the nTo1 mode are specific to the other wizard, so I leave them out rather than reuse RunWizard's signature. Allocating on the stack assumes Run() blocks until the wizard closes. That needs a check, since RunWizard handles its own wizard through a pointer. An empty list should open the wizard with no source filled in. The menu or command-line caller still has to be wired to this function. Tests should show that the first file lands in the source page's edtDataFile.